Several document test files are out of step with the project's formatting conventions. The `engine/formats/documents/...` includes sit above the `engine/documents/...` ones instead of in sorted order. Some long calls and initializer entries are wrapped differently from what the formatter would produce. Please bring these test sources back into line with the formatter's output without changing any behaviour. Consistent formatting keeps format checks clean and stops later changes from picking up unrelated whitespace churn.

In this test file, `engine/formats/documents/iwork_archive.h` and `office_test_tools.h` are included ahead of the `engine/documents/...` headers. Sorted by path, "engine/formats" comes after "engine/documents" and "engine/files", and before "engine/images". That is probably a leftover from headers being moved under a `formats` directory without the include block being re-sorted. The fix is to move those two lines so that they follow `engine/files/file_version.h`. Two of the other test files have the same misplaced `formats/documents` includes and need the same reordering.

Two wrapping spots in `RefusedArchivesAreUnsupportedAndSayWhich` differ from the formatter's layout. In the `linked.docx` entry of the archives initializer, the `Archive(...)` expression should start on the same line as the name, with its continuation aligned under it. The `compressWithProgress` call should break right after the opening parenthesis and put its arguments on one indented line. A companion file's `compressor.compress` call needs its arguments split across two lines. I am adopting the formatter's layout rather than hand-tuning a different one, because anything else would just be reverted by the next format run.

None of this touches behaviour. The archive bytes, including the `external = 0xA1FF0000` member, the URL list, the level and effort arguments, and the expectations on `outcomes` all stay the same. No new test is needed. The checks are that the existing suites still compile and pass, and that a format check over these files reports no differences. Reordering includes could in principle expose a hidden dependency between headers, so I'll confirm everything still builds.